When an interrupt arrives after every output file is already in place, the run still dies by that signal. It then looks as though it failed, although its work is complete. Past that point an interrupt should only be reported on stderr, and the run should finish normally.

Today `Watch` waits with `sigtimedwait`. On any signal it takes `mutex_`, unlinks whatever is in `temporaries_` and resets the signal to `SIG_DFL`, going on to let it take effect. Once `OutputFiles::Commit` has forgotten every temporary, that unlink loop has nothing to do. The default disposition still turns a finished run into an apparent failure. I want a `settled_` flag, guarded by `mutex_`. `Commit` sets it through `Settle` while still holding the `Hold()` lock, after the last `Forget`. The watcher takes the same lock, so it either cleans up and dies, or sees the flag. There is no gap between the two. Stopping the watcher instead would probably hand the signal back to its old handling, which is exactly the death I want to avoid.

Once settled, the watcher writes a short note with `::write`, ignores the result and keeps looping. Repeated interrupts each print the note. A test should interrupt after `Commit` and expect success plus the note. An interrupt before `Commit` should still remove temporaries and end the run by the signal.